When a plug-in is chosen from a selected track's insert menu in the mixer, it always goes into that track's rack slot. Some plug-ins are flagged as wanting an instrument of their own. For these, the choice should give the plug-in its own instrument: a free plug-in instrument if there is one, else a new one. The track should then play that instrument, with its view mode unchanged. The exception is a track with audible audio regions and a plug-in that takes audio inputs. Other racks and plug-ins behave as before.

Today HandleInsertMenuChoice either opens the slot's editor, when the plug-in the slot already holds is chosen, or hands the table index to PlacePluginInSlot, which puts it in the rack. Nothing looks at the plug-in's flags or at whether the rack belongs to a track. The instrument-making logic lives above this layer, in PlacePluginAsInstrument with the strip code. I don't want the menu code to depend on it, so I'll add a small hook struct with one function pointer that start-up code fills in. If the hook is not installed, the plug-in falls back to going into the slot. That keeps the library usable and testable on its own.

HandleInsertMenuChoice and RunInsertMenu get a trackSlot parameter that defaults to false, so existing callers are unaffected. When trackSlot is set and the plug-in has kPluginFlagNewInstrument, the new PlacePluginForTrack path runs. It resets playback and removes any plug-in in the slot, marking the rack's song modified. It then asks the hook for an instrument. On success it marks the song modified and records the recent plug-in. It points the current track at the instrument unless the rack has audible audio regions and the plug-in's inputCount is above zero. Pointing the track means setting its output from the instrument's ports, channels and device kinds, setting the plays-instrument flag and a single channel, and keeping the view mode byte as it was. Either way the mixer, main editor and track windows need a refresh.

The mixer's InsertBelowRows must make the selected track current while the menu runs and restore it afterwards. A test should cover several cases: a flagged plug-in yields its own instrument played by the track; an audio-input plug-in on a track with audio leaves the track alone; and an unflagged plug-in still lands in the slot.